A CSV import keeps every problem it finds. A file with a notice on every row, or one row with millions of cells beyond the header, builds an unbounded list of errors or warnings. velmora-batch then prints all of them. Each kind (errors, warnings) should keep only its first notices, in file order, and still count every one. Listings should end with one "… e altri N" line for the rest, and the summary's warning count must cover every warning. A hostile file then costs little memory, and the output stays readable.

Today an import's errors and warnings are plain std::vector<ci::Notice>, and every notice the reader finds is stored. The tests read them through size() and index them directly, and the Described helper here takes a vector. The archive window's FirstNotices shows the first five and appends "... e altri N.". That is display only: the vector underneath still grows with the file. velmora-batch probably prints everything it holds. With a row of two million extra cells, the import carries two million notice objects with strings, only to say it refuses the file.

Truncating only when the notices are displayed would fix the output but not the memory. Stopping the read at some limit would lose the totals, and the summary has to say how many warnings there were. So I want a small type, Notices, that keeps the first kKept (100) notices of one kind and counts all of them. It offers Count(), Kept(), begin/end over the kept ones, and empty(), which tests the count. Because the reader streams the file in order, the first ones added are probably the first by line, and then by cell within a line. Keeping the first, rather than any sample, is therefore cheap and is also what a user wants to see.

Listing belongs on the type too: Lines(shown, more) gives the first `shown` described, then one line with the number not shown. By default that is 100 and "… e altri %1". The window's FirstNotices collapses to Lines(5, "... e altri %1.") joined with CRLF, which keeps its old text. Batch output should use the default, giving at most 101 lines per kind. The header of Import also gains a cap for ignored columns, listed up to 100 then "… e altre N", and that still needs a look where it is filled.

Several edge cases matter. When the count equals kKept exactly, no trailing line appears, so the condition must be count strictly greater than kept. A single row with 250 extra cells produces 250 errors on one line, so their order has to come from the column. The ordering check compares line*1000 + column, which is enough for the cases here. A file whose rows lack a name and also have an extra cell produces 250 of each kind. Errors are then described first, as "riga 2, colonna 4: la riga ha più celle dell'intestazione (3)", while a warning reads "riga 2: scheda senza nome: …".

The existing tests move to the new surface. cut.warnings.Count() becomes 2. The refused import's single error is read as Kept()[0].line and still gives 2002. Described takes const ci::Notices&, which its range-for supports through begin/end.

The new test pins several things for each case and each kind. Count() is the full number. Kept() holds min(kKept, count) notices in non-decreasing line and column order. Lines() has kept plus one entries when some are dropped, ending in "… e altri N". Lines(5, …) starts with the same five lines and has min(count, 6) entries, ending in "... e altri N." when there are more than five. The first description is the expected text, and Summary() ends with ", N avvisi" using the full warning count. A benchmark with two million extra cells should record peak memory, to show the cap actually holds it down.